In the helper that reads baked WAV samples back, the local SDL_AudioSpec is called `spec`. That name is vague and probably clashes with, or reads too much like, other uses of "spec" in this file. It should clearly name the loaded file's format, and behaviour must stay exactly the same.

LoadWavSamples calls SDL_LoadWAV into a local SDL_AudioSpec, then copies the raw bytes into int16_t samples and frees the buffer. It rejects anything that is not AUDIO_S16LSB and reports channels and freq through the out-parameters. The local is named `spec`, which says nothing about where it comes from. Elsewhere "spec" probably means the requested or expected output format, so a reader can mix them up or shadow one with the other. Renaming it to `wav` ties it to the file just loaded. I am choosing a rename over reworking the function because a naming problem does not call for a change in behaviour.

Every use is inside this one function: the SDL_LoadWAV argument, the format check, and the channels and sampleRate assignments. So I rename all of them together, and nothing outside needs to change. No new test is needed. The existing tests that load baked WAVs should pass unchanged, which confirms that channels, sample rate and the non-16-bit error still behave as before.